A trusted parent currently lets its child through without a prompt whenever the process table names it as the parent. That table only records the parent a process claims, which another process can name when it creates a process. A trusted program can therefore be made to vouch for a process it never started. When the process-start trace is running, the watch should use it to learn who really created the process. A trusted parent should vouch only for processes it made itself, or that the system made on its behalf. If the trace stays silent too long, the parent vouches for nothing. Logs and prompts should show the real creator when it differs from the named parent.

Today ParentOf fills a Parent from the recorded parent pid, checks the creation times, and reads the parent's image path. The trust policy then returns ParentTrusted when IsRealParent holds, the path is known, and the parent's rule vouches for it. Nothing asks who issued the create call. The recorded pid is exactly what a caller can pick, so parent trust can be gained by naming someone else. The process-start trace knows the real creator, and the start ledger (starts_) holds what it told.

My plan is to work out a creator standing in ParentOf, on both return paths, and store it in parent.Facts.Creator so the policy sees it along with the other parent facts. If the trace is not running, the standing is Untraced and the behaviour stays as it is now. If the ledger has no creator yet, the standing is Awaited while the process is younger than kCreatorWaitMs, measured from FirstSeenMs. During that wait I call Trace->Hurry so the session flushes sooner. Once the wait runs out, the standing becomes Unknown. If the creator matches a positive parent pid, the standing is Parent. Otherwise I record CreatorPid and CreatorPath on the Parent and classify the creator with MadeBySystem. That gives System for pid 4 or for services.exe or svchost.exe directly in the system directory, and Other for anything else. I read the creator's path with PathOfOlder against the child's creation time, so a reused pid is probably not mistaken for the creator.

I keep the waiting decision in the policy instead of blocking in ParentOf. Only a process whose parent would otherwise vouch needs to wait. The policy returns AwaitCreator only after the parent's rule has matched. Judge then handles AwaitCreator by setting NextAttemptMs to nowMs plus kPeriodMs and returning false, which leaves the process held and re-examines it on a later round. For Other and Unknown the policy skips ParentVouched altogether, so the parent's file is not even hashed.

Describe must carry CreatorPid and CreatorPath into the entry so the log and the prompt can show the real creator. HandOn now sets exam.HandedOn. The header also adds EverHeld and an Unexamined record for starts the watch never saw; that is probably for the separate handling of short-lived starts, which still needs a look. Including watch/image_path.h is probably for the path helpers.

Tests should pin the verdict for each standing: Untraced, Parent and System trust the parent; Awaited waits; Other and Unknown prompt without reading the parent. A program's own rule should still win regardless of standing. MadeBySystem needs cases for case-insensitive matches, subfolders, a trailing dot, similar folder names, and an empty system directory.